The USB link can take a stale answer for the answer to the next request. Bytes held back from an earlier read, or the rest of an answer that arrived after its read timed out, are read back as if they answered the new request. A blocked link prints "Blocked" on every refused call, so a long flash write floods standard error. A write that times out partway through is forgiven, and every block after it then waits out its own timeout. Draining stale input is also repeated in several places, and not every copy has a limit. The link should handle all of this itself, in a bounded way.

Today writeWords, readWords and writeRegister each test statusCode != 0 and call printLine("Blocked") on every refused call. A run of thousands of blocks therefore prints thousands of lines. On a write, a transfer timeout resets statusCode to 0 whenever events were handled, even if bytesDone fell short of totalBytes. The next blocks then each wait out their timeouts and reach the board with a gap it cannot know about. On a read timeout, statusCode is cleared and nothing records that part of the answer may still arrive. Stored leftover bytes stay until someone calls discardLeftover. Draining exists twice: MainWindow::resetConnection has a budgeted loop with its own drainTimeoutMs, and the flash code's drainAnswers loops until a read brings nothing, with no limit at all.

I move the budgeted drain into the link, using drainWordLimit and drainTimeLimit and reads of one pool buffer's worth. Both callers then reduce to one call. I add an answerMayBeLate flag. It is set only when a read hits its timeout short of its request without returnEarly, because returnEarly reads, the drain's included, end at their timeout by design. Before each write a dropStaleInput step runs. It discards stored bytes and drains only when the flag is set. I don't drain before every request because each drain read costs a timeout, and a whole-flash write sends tens of thousands of requests. The common path is therefore just two comparisons.

Edge cases: the drain inside writeWords can itself fail, so I check the blocked state again after it. blockedReported is cleared in open and resetBoard, and whenever a call finds the link healthy, so a link that is still blocked after a reset says so again. reopen clears answerMayBeLate with the leftover counters. A write timeout is forgiven only when the whole block went out. The default timeout for the link's drain has to come from drain.h, which MainWindow no longer includes directly; probably the constant moves there.

Tests should check the following. "Blocked" prints once over many refused calls and again after a reset that leaves the link blocked. A partial write timeout blocks the link, but a full one does not. A short read without returnEarly, followed by a write, drains and reports the drop in one line. A short returnEarly read triggers no drain. A board that keeps sending stops the drain at its budget and prints the "Drain stopped" line.